The test sources and the status bar handler don't follow one formatting style. Pointer and reference markers sit sometimes against the name and sometimes against the type. `using` declarations aren't in sorted order. Long stream expressions and calls run past the line limit or wrap by hand in odd ways. Trivial one-line bodies are spread over several lines. Every touched file should be reformatted to match the project's automatic formatter settings, with no change in behaviour, so that later diffs show only real edits.

The status bar test is correct but inconsistently styled. It writes `QLabel *` with the asterisk on the name side in `findChildren`, in both range-for loops and in the `m_labels` member type. The `using` declaration for `Common::Communication::DeviceConnectionInfo` comes before `Common::StatusBarHandler`. The "connected" data row wraps its `QStringList` by hand at an arbitrary column. The neighbouring sources have the same issues: `const QString &`, `NDryer *`, empty bodies written `{}`, and a `qstrdup` call that overflows the line. I want one style applied mechanically instead of fixing individual spots.

The style to match is what the formatter produces. Pointers and references bind to the type, so `QLabel*` and `const QString&`. `using` declarations are sorted, so `Common::StatusBarHandler` comes before `Common::Communication::DeviceConnectionInfo`. Streamed `QTest::newRow` rows break one `<<` operand per line once they exceed the limit. Short functions such as `setStateText` and `retranslate` collapse onto one line, and short `case` labels keep their `return` on the same line. I'm accepting the formatter's output even where it looks a bit odd, such as the two-string data rows in the CommandSW9 test splitting across lines. Adjusting those by hand would only get undone on the next formatter run.

The main risk is any accidental semantic change. Reordering `using` declarations has no effect because both names still resolve. Spaces inside `SIGNAL(dryingStarted(bool, bool, int))` are only whitespace, which Qt normalizes when it matches signatures. No new test is needed. The existing suites, including `installAddsFiveLabels` and the connection-event data rows, should build and pass unchanged, which confirms the reformat is purely cosmetic.